The Win32 emulation layer on top of Qt gets several window behaviours wrong. WindowFromPoint trusts Qt's own widgetAt. It can return windows that are click-through or minimised, and it ignores topmost windows and which window was raised last. EnableWindow on a container greys out everything inside it, where Windows only stops input to it. IsIconic is missing. GetCursorPos always reads the real pointer, so hit-testing cannot be tested without moving the mouse. These behaviours should match Windows so that ported code and tests behave the same.

Right now EnableWindow just calls setEnabled on the widget, and IsWindowEnabled reads isEnabled. For a native control that is fine, since it should look greyed. For a window created through CreateWindowExA, which is a container the application draws itself, Qt's propagation greys every child and changes how it looks. Windows stops input to the window and sends WM_ENABLE, and nothing else changes. So I need to track "input disabled" apart from Qt's enabled state. The record gains an inputDisabled field and a greysWhenDisabled field. The second defaults to true and is cleared for windows made by CreateWindowExA. When greysWhenDisabled is set I keep the old setEnabled path. Otherwise I only set the field, and I send WM_ENABLE only if the state really flips, because the window expects to hear of the change itself. IsWindowEnabled then has to combine both: false if inputDisabled is set or if Qt reports the widget disabled. The return value keeps Windows' meaning, "was disabled before", computed through IsWindowEnabled so both sources count.

Stopping input happens in the event filter. It checks InputDisabled up the parent chain to the top-level window, and a capturing window still gets mouse input. That filter lives elsewhere. Here I only need IsWindowEnabled and WindowFromPoint to respect the field.

WindowFromPoint currently walks up from QApplication::widgetAt. That follows Qt's idea of stacking and picks the first ancestor that has a handle. What I want is closer to Windows. First choose the top-level window under the point, skipping ones that are hidden, minimised, or transparent for input (either the window flag or the mouse attribute). Prefer stays-on-top windows, and among equals take the one most recently shown or raised. Qt has no portable z-order query, so I store an increasing counter in a "qmRaised" property through NoteRaised. It gets called on Show, on activation and on SetWindowPos to the top. HWND_TOPMOST should raise too, not just HWND_TOP. Then I take childAt inside that window and collect the handles from the innermost widget up to the window. I walk that chain from the top-level window inwards and stop at the first window that is hidden or input-disabled. The nearest enabled window above a disabled one therefore owns the hit, matching how Windows hands clicks on disabled children to the nearest enabled window above them. A window with no record also stops the walk.

IsIconic is a straightforward addition: check isMinimized on the widget's window.

For tests, GetCursorPos gets an override through SetTestCursor in platform::detail. Once it is set, GetCursorPos returns the stored point and not QCursor::pos, so hit-test code that reads the cursor can run headless. SetCursorPos is untouched.

Tests should cover these cases. Two overlapping top-level windows, where the later-raised one wins, and a topmost one beats both whatever the order. A click-through window is skipped. A minimised window is skipped. A disabled container's child point resolves to the container's parent chain stopping above it, or to 0 if the top-level window itself is disabled. EnableWindow on a container leaves the children Qt-enabled, sends WM_ENABLE once per real change, and returns the previous state. GetCursorPos returns the test point after SetTestCursor.